Several lines in the view tests run far past the line-length limit the rest of the code keeps. These are the expected caret rectangle in the preedit test and the frame comparison in the repaint test, and the same holds for a few lines in the view source and the keystroke benchmarks. Wrap them so the files read cleanly in side-by-side diffs and narrow editors. No test should behave any differently.

The preedit test checks the caret rectangle against `QPoint(preeditLeft + 16, LineTopInWindow(0))` in a single long `EXPECT_EQ`. The `shownAsPainted` lambda in the repaint test builds the backing-store copy on its own line, then calls `view.grab()` and converts both to `Format_RGB32` in one comparison line. Neither line is wrong. They are only too long, and that is the whole problem. The same kind of cleanup is needed in `SelectionNearCaret` in the view and in the benchmark file's `TypeAndDelete` loop and `BENCHMARK` registrations, so I'm treating it as one formatting pass.

I break the `EXPECT_EQ` after its first argument and align the expected `QPoint` under it. That's simpler than pulling the rectangle into a local, which would add a name for no reason. For the lambda, the comparison has no natural break point, so I hoist `view.grab().toImage()` into a `const QImage painted` next to `shown`. That mirrors the existing variable and keeps each side of `==` short. The grab still happens inside the lambda on every call, so each check still compares a fresh paint against what the window holds. Evaluation order doesn't matter here because `shown` is already copied before the grab. Nothing new needs a test. The existing tests passing unchanged is the check that the pass altered no behaviour.